This header doesn't match the project's formatter style. The fcntl.h include sits alphabetized among the C++ standard headers, the trailing comments on ProcessResult are over-padded, and the deadline computation in run_process is one overlong line. Make it conform so formatting checks pass and diffs stay clean.

Right now fcntl.h sits between cstring and filesystem, so it is grouped with the C++ standard headers, while the other POSIX headers (sys/wait.h, unistd.h) form their own block above. The comments after status and signal in ProcessResult are padded with extra spaces. In run_process, the line that computes `left` from `deadline - steady_clock::now()` runs past the column limit. None of this affects behaviour. It only makes the formatter flag the file and adds noise to later diffs.

I want exactly what the formatter would produce, not hand-tuned layout. So fcntl.h goes at the head of the standard-header block, directly after unistd.h's blank line, where the include ordering puts it. The comments get two and three spaces of padding, aligned with each other, and the `left` declaration breaks after the `=` with a continuation indent. The logic stays as it is: the timeout check, the SIGKILL and the poll setup are untouched. Since nothing functional changes, no new test is needed. Existing process tests should pass unchanged, and the formatter check should report the file clean. Other files may need the same treatment.